The URL checks take two bare booleans side by side, whether external references count as unsafe and whether image data URLs are allowed. At call sites this reads as an opaque "false, true", and the two are easy to swap without the compiler noticing, which would quietly loosen or tighten the checks. I want these settings passed under readable names, with defaults that match what the validator and the sanitizer use, and with no change in behaviour.

Today is_unsafe_url_value and is_unsafe_image_source each take (value, remove_external_refs, allow_data_images). They forward both booleans to is_unsafe_reading. That function rejects a data URL when allow_data_images is off, and it checks names_external_url and loads_external_url only when remove_external_refs is on. Every caller repeats the pair: the style walk, is_unsafe_url_list, is_unsafe_value_list and remove_unsafe_attribute_values. The tests pass literal true and false. Both parameters are bool and sit next to each other, so transposing them compiles cleanly and only changes which values get stripped.

I'll put the two settings in a small aggregate, UrlSafetyFlags. Its defaults are remove_external_refs = false and allow_data_images = true, which the header comment ties to the validator's and sanitizer's defaults. Callers can then write designated initializers, or name a few constants in the tests. I prefer this to a bitmask enum, which gives up per-field defaults and reads worse. I also prefer it to splitting into more functions, since that would multiply entry points for what is only a configuration choice. The struct is two bools, so passing it by value is cheap, and the [=] lambdas in the walkers copy it without trouble. Designated initializers probably need C++20, so the build settings still need a look.

The logic inside is_unsafe_reading and the picture-data shortcut stays the same; only field access changes. All the helpers above, and probably the validator's call sites too, need their signatures threaded through. The tests should keep the rule table, building the flags from each case's fields. They should also use named settings for local-only, no-external and no-data-image runs, so the same values keep giving the same verdicts.